Scanning a large source tree before building an archive costs more memory and time than it should. For every item the directory listing builds its own full path and relative path strings, and the walk then rebuilds the relative path once more. Every file is later opened or measured by its full path from the root, so the kernel resolves the whole path again each time. Scanning should use less memory and less time on trees with many files. Results, error messages and the refusal of names that are not valid UTF-8 must stay as they are.

Today `fs_platform::listDirectory` fills a `std::vector<FileInfo>`. Each item carries `path` built with `joinPath(directory, name)` and `relativePath` holding the name. The walk in fs.cpp then rewrites the `relativePath` of every item below the root with the relative directory in front. On POSIX the name also goes through `wideName`, which makes its own `std::wstring` from `utf8ToUtf16`. That is several allocations per item before the scan has done anything useful. After that, `openForRead` takes the full path, so every open walks the tree from the root again.

I want the listing to keep all names of a directory in one wide string. Each item records only where its name starts and how long it is, and the full path is built only when something asks for it. The listing type gets a `names` buffer and `items` of `TreeItem`, and the fields the scan needs are copied out of `describe`. For converting names I add a small helper. Pure ASCII, which is most names, is widened straight into the buffer. Anything else goes through `utf8ToUtf16`. If the name is not valid UTF-8, the buffer is cut back to the offset where that name began, and the error is the same "is not valid UTF-8" failure the caller gets now. The skipping of "." and "..", and of entries that vanish with ENOENT before `fstatat`, stays as it is.

For opening, I hold the folder open with `O_DIRECTORY` and open each file with `openat` by its name alone, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The checks after opening (fstat, refusing a directory, the sequential read-ahead hint for large files) move into a shared helper. That way `openForRead` and the new per-folder open cannot drift apart. If the folder handle is not valid, the per-folder open falls back to `openForRead(path)`. On Windows the folder open returns an empty handle, so every open there takes the path route. Error messages still name the full path, not just the leaf. `retried` now sits in an anonymous namespace further down the file, so I move it up above its new first use.

The per-folder size query uses `fstatat` on the held folder, or `AT_FDCWD` with the full path when there is no handle. It passes no flags, so it follows symlinks, and it reports a size only for a regular file and zero otherwise. The Windows version goes through `statPath` and returns zero for directories and reparse points. Whether the two treat links the same way in every case the scan relies on still needs a look.

Beyond this file, the Windows `listDirectory` fills the same listing, using a `wstring_view` over `cFileName` instead of a copy. The threaded walk in fs.cpp is replaced by the tree code in file_tree. The source scan drops its per-item `SourceEntry` building and archive-path shortcut and works from the tree instead. I still need to check there that duplicate archive paths and the include filter behave exactly as before.

Tests should pin down the following:
- Listings with ASCII and with non-ASCII names give the right offset and length for each item.
- A name that is not valid UTF-8 still fails with the same message and leaves no partial name in the buffer.
- Opening through a held folder reads the file, refuses a directory, and with an invalid handle falls back to opening by path.
- The size query returns the size of a regular file and zero for a directory or a FIFO.
- Failures from both report the full path.